The comment in LiveMachine::hardware_enum claims the change stamp is taken "before anything is read". That is untrue, because some files are already read earlier in the function. Maintainers relying on it could misjudge when a change during the build shows up. The comment should state the actual ordering.

Before the stamp is taken, hardware_enum already reads the capture file through read_file under the root when host_root_ is false. It probably also reads some /proc texts further up. So "before anything is read" misdescribes the order. What the stamp actually precedes is the device reading, the walk under the sys path. The earlier texts are probably folded into EnumSources by their content as read, rather than by a count taken beforehand. A reader trusting the old wording could think a /proc change during the build is caught the same way as a device change.

I am only rewording the comment, not moving the stamp earlier. Moving it would change behaviour, and the content-based handling of the /proc texts probably already gives the right result. The note that a root without a uevent count (a captured tree) is re-read every two seconds stays as it is. I still need to check that the /proc texts really are stored into sources as read, so the new wording holds. No test is needed because no behaviour changes.